When links are written with several threads, a failure while formatting one chunk of sentence pairs loses output it should not. Pairs before the failing one, in earlier chunks of the same wave or earlier in the same chunk, are not written. The output should hold exactly everything before the failing pair, and the error should still reach the caller. Other writers should be able to reuse this ordered parallel writing.

Today ForPairsInOrder in the aligner splits [0, n) into chunks of kPairsPerChunk and runs a wave of WaveSize(parallel) chunks through parallel.For. After each wave it calls emit(k) for every slot in order. If fn throws, the exception leaves the worker lambda inside parallel.For. What For does with it still needs a look, but the emit loop for that wave never runs either way. So the text already formatted for the earlier chunks of the wave is dropped, along with whatever the failing chunk produced before it failed. I want the ordered-wave helper in the parallel header as a template that takes the chunk size and wave size as arguments, so the aligner can pass kPairsPerChunk and WaveSize while other callers choose their own.

Each chunk catches its own exception into a per-slot exception_ptr. The slots are cleared at the start of every wave. The worker still returns e - b so the ticker counts the chunk. After the wave, emit runs in slot order, and a stored error is rethrown right after that slot's emit. That way the failing chunk's partial output for its earlier items is written, and later slots are not. If several chunks fail, the earliest one wins. With n of 0 the loop never runs. The chunk and wave sizes must be positive. The aligner's call sites move to the new helper. A test should make format throw at a chosen item and check two things: the output holds exactly the items before it, and the exception arrives. It should also cover a second failure later in the same wave.